Loading a new school from its start file goes wrong quietly when the file is not what we expect. A file saved by an older editor in Latin-1 or Windows-1252, or saved as "Unicode" (UTF-16), is not refused with a clear reason. A number with a NUL inside can be read as only its first digits. Nothing limits the file's size or how many campuses, years or catalogue rows it declares, and the whole load runs as one transaction. We want every such file refused before anything is written. The message should name the line at fault and say how to save the file as UTF-8. A UTF-8 mark at the start should still be accepted.

Today the parser works only on text that is already a QString. It splits the text on newlines, trims each line and reads sections, keys and catalogue rows. It never sees the bytes, so it cannot tell a file in the wrong encoding from a real one. In `entero` the conversion is `toLongLong` plus its ok flag. As the case "5<NUL> 000" shows, that conversion can stop at a NUL and keep what came before it, so a broken value passes as a small number. There is also no count on `[plantel]` sections, on the years in `anios` or on the rows of each catalogue. The load takes a lock table per campus and lists per programme and year, so a very large file could use up the locks a PostgreSQL server has with its default settings.

I will move reading the file into this module, in two steps. `LeerBytesArchivoEscuela` reads the bytes and `TextoArchivoEscuela` turns them into text, and `LeerArchivoEscuelaDe` chains both with the parser. For the size bound I check `f.size()` before reading anything. A sequential device or pipe reports no size, so I read it only up to one byte past `kMaxBytesArchivoEscuela` and refuse it if that byte arrives. A missing path, a folder, a permission error or a read error each gets its own message, ending as every refusal does with "No se grabó nada." The admin tool probably read the file itself until now, so it needs a look and should call the new entry point.

For decoding I want no guessing. `QString::fromUtf8` would silently put replacement characters in. A stateless strict `QStringDecoder` instead flags overlong forms, surrogates, code points past U+10FFFF, cut-short sequences and any Latin-1 or Windows-1252 byte. I drop a leading BOM first. Only when the whole decode fails or a NUL is present do I spend effort finding the line. A newline byte never appears inside a UTF-8 sequence, so splitting the bytes on '\n' and decoding each piece on its own gives the first bad line. The decoder only finds its errors while it builds a QString, so the result must be kept in a variable and not thrown away. I find the NUL's line by counting newlines before it. Whichever problem comes first is the one reported. On the same line I report the encoding, because a UTF-16 file trips both and the encoding advice covers that case anyway.

The parser should also stand on its own for callers that pass a QString directly. So each line is checked for `QChar(0)` before the CR is chopped, and `nulEnLinea` holds the shared message. `entero` first requires the whole value to match an optional sign followed by digits. After that check, a failed `toLongLong` can only mean overflow, so it reports the range message and no longer says "not a whole number".

The limits go in the header beside the struct, so the tests and the tool can use them. `anios` is refused when it holds more than `kMaxAniosEscuela`. A `[plantel]` header is counted when it appears and refused once the count passes `kMaxPlantelesEscuela`. A catalogue row is refused before it is appended if the list already holds `kMaxRenglonesCatalogo`. In each case the message names the line that crosses the limit.

Tests should cover the example file saved in Latin-1, with its first accented line reported. They should also cover one Windows-1252 line, an overlong slash, a three-byte overlong, a surrogate, and UTF-16 without a BOM, which gives the NUL message, and with one, which gives the encoding message. A UTF-8 BOM must be accepted. They should check a digit string with a NUL inside, and exactly the maximum of campuses, years and rows accepted with one more refused. Last, they should cover too big, missing, folder and unreadable files, plus a pipe that reports no size.